When the pointer rests on a number in the snippet list, the tooltip does not show the beginning of that number's message file. Clicking a number sets the whole loaded text as the tooltip, which can be huge. I want each number's tooltip to show a short preview of its own file's text. It must appear within a few milliseconds, however large the file is, even when a big logo comes before the text.

Today JvListBox1Click loads the file into RTF_TEMP with LoadFromFile and sets the whole of RTF_TEMP->Text() as the list's tooltip. That builds a full document, which grows with the file, and the text has no limit on length. Hovering needs a per-row preview instead, so I give the list a RowToolTip callback that asks TRichEdit for a preview of SnippetPath(row). The preview must not build a document. It reads the first 256 KB and uses Rtf::PreviewText. Only when that block lacks enough text, for example because a picture comes first, does it read on, up to 32 MB. I read the file rather than map it, so a file truncated by another program mid-read cannot crash us. I pull the open-by-native-bytes code out of LoadFromFile into a shared helper, so that non-UTF-8 names still open. The preview catches the EFileError from that helper and returns "".

Plain-text files need a byte cut that does not split a UTF-8 sequence before decoding. A static PreviewOfText then cuts the text at maxLines LF-terminated lines and at maxChars, and appends "…" when text remains. The click path uses the same function, so the two tooltips agree. Tests should pin down the line and character limits, the ellipsis, unreadable files, and that hovering a row shows that row's file. A bench entry "hover" should time a 5 MB letter, a logo after the text, and a 7 MB logo before the text.